When saving an incoming-call note, the save button stores whatever is typed in the note box. It does not first check that the text fits the Hv_Cidlist "Contant" column. Other save windows do check. A box the column can't take should be refused up front with a clear message naming the field (来电内容). A database failure during the save should be reported the same way as in the other save windows.

Right now Image1_Click on FrmComeing goes straight into database::guarded and writes the note. It never checks the text1 box against the column it lands in, so an unsuitable value only shows up as a database error afterwards. That failure is reported with savefailure::text, while the windows that already had a rule check, like ProductMgr, called columnrules::firstRefusal by hand. The other windows are moving to one shared path. Each form declares which button saves which box into which table and column, and the click handler calls a single check before writing. I'll do the same here. After creating the Image1 button, I declare that Image1 saves text1 ("来电内容") into Hv_Cidlist.Contant. At the top of Image1_Click I return early if savepath::check refuses.

I'll also switch the failure message to savepath::failureText so it reads like the other windows. The check has to come before the guarded write, so nothing partial is stored. The missing-row branch stays as it is. A test should pin down two things. A value the Contant column rejects gives the refusal message and writes no row. A valid note still saves and shows kNoteSaved. I should also look at whether the savefailure.h include is still needed here.